The canvas API now has BeginLayer and EndLayer, so a group of drawing calls can be composited as one picture at a given opacity and blend mode (normal, multiply, screen, overlay, darken, lighten, difference). This is what SVG group opacity and mix-blend-mode need. The Qt host has no support for layers, so it cannot render such content correctly. It should composite layers the same way the Cairo host does: nesting properly, staying pixel-aligned on high-DPI widgets, images and pixmaps, and reporting a host error when Qt cannot allocate memory for a layer.

TQtCanvas paints every call through a QPainter that BeginPaint opens on FDevice, which is either its own FImage or the caller's device. The base class now declares DoBeginLayer and DoEndLayer as pure virtual hooks, and the Qt canvas has neither. The simplest approach is to redirect FDevice itself. DoBeginLayer pushes a transparent ARGB32 premultiplied image and points FDevice at it, so every existing drawing path lands in the layer without any changes. DoEndLayer pops the image, restores the device underneath, and draws the image onto it. The header needs a small struct pairing each image with the device it covers. These are held in a vector of unique_ptrs, so FDevice stays valid when the vector reallocates.

The layer's image has to match the device pixel for pixel, because each call inside it was already clipped and transformed when it was painted. It is therefore composited with a fresh painter: no clip, identity transform, drawn at the origin. Sizing is the tricky part. A widget reports width and height in device-independent pixels, while an image or pixmap reports its own pixel count. So I scale by devicePixelRatioF only for QInternal::Widget, take the ceiling, and set the same ratio on the layer image so that logical coordinates map to the same pixels. Mapping blend modes to composition modes goes through a table in TBlendMode's order. A static_assert on its size against Difference catches any drift, as in the Cairo host. Opacity goes through setOpacity.

There are two edge cases. For a zero-sized device, the QImage is null, but that is not an allocation failure. I only throw EHostError when the width and height are positive and the image is still null, and DoEndLayer then skips drawing a null image. For failure during EndLayer, I restore FDevice before QPainter::begin, whose failure throws EHostError. That way, even if the composite fails, later painting goes to the right device. This matches the base class, which drops the layer from its count either way. If DoBeginLayer throws, it has not pushed anything yet.

Tests should cover several cases. A half-opacity layer over an opaque fill should give the expected blended pixel. Each blend mode should produce its known result on a pair of colours. Nested layers should composite inner into outer. On an image with a device pixel ratio of 2, the output inside a layer should land on the same pixels as without one. A zero-sized target should begin and end a layer without throwing.